A brand file can set the dial pad's keys to sizes far larger than any screen, or set the pad's frame margins far out in either direction. With a strongly negative `Margin`, the floating pad the user opens from the toolbar ends up with no size at all, so there is nothing to draw or picture. Whatever the brand says, the floating pad should open with a real, finite frame around its keys and draw at that size.

The floating pad's window size probably comes from the key geometry plus the `Margin` frame read from the brand's Dialpad entry. A margin of -100000 on every side can therefore cancel the keys out and leave a zero or negative width and height. A window like that is either empty or cannot be snapshotted. At the other extreme, a key size of 100000 must not grow into something infinite or unusable. I mean to keep the margins and the resulting frame within bounds where the size is computed, so the window always keeps some positive area. I do not want to reject such brands outright, because the earlier hostile-brand test expects the layout to survive bad values rather than refuse them.

The test should open the pad the way a user does: set `attachToMainWindow`, sign in, click the toolbar's keypad button and let things settle. It then covers three cases: huge keys, huge positive margins and huge negative margins. For each, it checks that the pad exists and is visible, and that its frame width and height are finite and above zero. It also checks that `snapshot()` returns a picture whose size equals the frame size rounded up. That last check ties "has a size" to "is actually drawn at that size". Each case closes the pad so the next one starts clean.

The executable's snapshot tour takes the huge keys and the huge negative margins together through the headless program. Whatever bounds I choose have to hold there as well as in this test.